The editor view misbehaves when text comes in from outside. On X, pasting or middle-clicking while no program owns the clipboard hands the editor empty data it fails on. Paste, selection middle click and drops should accept only plain text, and quietly ignore empty or missing data.

Right now the editor, a QPlainTextEdit subclass named CCalcView, leaves incoming data to the base class. When no program owns the clipboard on X, the clipboard hands out a QMimeData with no formats at all, and the base class probably inspects those formats in a way that fails on such data. Paste, the selection's middle click and drops all pass through canInsertFromMimeData and insertFromMimeData, so I override both there rather than handling each path on its own. This also keeps rich or other formats from coming in, since the header promises plain text.

canInsertFromMimeData refuses a null source, a read-only view, and data without text. insertFromMimeData checks the same thing again, then drops empty text, inserts the rest with insertPlainText and calls ensureCursorVisible. The implementation file needs QMimeData included, and the header only needs a forward declaration. Tests should cover a null source, an empty QMimeData, a read-only view, and text that comes in with no formatting.